Several window test fixtures each carry their own identical copy of the helper that acts on a modal dialog once it is up, and of the helper that triggers a menu command by its action name. These copies should live in one shared place, so every window test uses the same behaviour and a fix lands once.

Right now this test file defines a file-local template WhenShown. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected form, and calls the action on it. If the dialog is not up, it records ADD_FAILURE and closes whatever modal widget is active. The window-commands test file holds a word-for-word copy. Many fixtures, such as TypedVerses, ConvertedPages, ConvertWindow and ConvertImportsWindow, each define the same Menu(action) body. That body looks up w->CommandAction, asserts the action is not null, triggers it and processes events.

I'll move WhenShown into the shared window-test header as a free template next to TWindowTest, and Menu into TWindowTest as a member. TEnglishWindowTest-based fixtures should probably inherit it, but that needs a check. Then I delete the local copies. A free template in a header, rather than a static member, keeps the existing call sites unchanged. I need to make sure no file both includes the header and keeps its own WhenShown, or the build will fail. The existing dialog and menu tests should pass unchanged.